Several layout-driven control test fixtures each repeat the same boilerplate: build a form from a layout string, show it, pump messages, keep the form pointer, and look up controls by name. The duplication should go, so new control tests stay short and consistent.

Right now MoreControlsTest derives directly from ::testing::Test. It owns a std::unique_ptr<TTestForm> named form, and its SetUp calls MakeForm(kLayout), then form->Show(), then Pump(). It also defines a templated Find that forwards to FindIn<T>(*form, name). Other layout-based fixtures probably copy this pattern. I want a shared LayoutFormTest base to own the form, expose ShowForm(layout) for the create/show/pump sequence, and provide Find<T>. This fixture would then keep only its own helpers.

The alternative the code suggests is a free helper function, but that still leaves every fixture declaring the form member and Find. A base class removes all of that in one place. The remaining WM_NOTIFY sender still uses form->Handle(), so the base must keep the member named form and make it protected. The existing tests should pass unchanged. I still need to check the other fixtures and move them over too.